Fatal errors are reported in several places by logging a message and then calling exit(1) directly. Some files do this inline and others through their own private fatal helper. The wanted outcome is one shared way to report a fatal error and stop, so every module logs and exits the same way and the duplicated copies go away.

In SkyCoordinates, equatorial2ecliptic and equatorial2galactic both call Log.error with a pole message and then std::exit(1). This is the only reason the file includes <cstdlib>. The same two-line pattern appears in Telescope::updatePointingCoordinates. TabulatedFunction and Sky each define their own fatal helper that does the same thing. Keeping per-file helpers would leave four copies of the log-then-exit behaviour, so I am calling the shared exitWithError instead. Its declaration and the header it comes from still need a look.

The messages must stay byte-for-byte identical, since logs and tests may match on them. The pole checks still refuse only exact zeros of cosBeta and cosB. Once the calls are gone, the <cstdlib> include can be dropped from this file. A test should check that an exact pole input logs the exact error text and exits with status 1, on the assumption that exitWithError keeps that status. It should also check that near-pole inputs still convert normally.